In the chord/progression ear-training exercise, AutoAnswer does not react when the user enters notes by hand. Entering exactly the notes of the question still needs a separate press of Check. Also, a new question keeps leftover answer state from the previous one: entered notes, the answered item, the "right" picture, and the alteration bar's state. With AutoAnswer on, entering the right notes should score the answer at once, and every new question should start clean.

Today NewQuestion resets the button colours, EnteredCount, BlinkCount and Answered. It leaves the EnteredNotes contents, the staff's DisplayedNoteCount, AnsweredItem, RightPictureShown and AlterationBarEnabled as the last answer left them. The staff or result area could then show stale notes or the right picture on a fresh question. I'll clear all of these there, set the alteration bar back to enabled, and fill EnteredNotes with default records.

For auto-answer, EnterNote has no record of the question's notes to compare against. GenerateProgression builds the spelled chords and then voices them, so I'll keep that chords array as QuestionNotes just before voicing. In the insert branch, after the guitar strings are assigned, I'll compare only when AutoAnswer is on, the question is unanswered, and EnteredCount equals QuestionNoteCount. The comparison is note by note on Pitch.Note, and when every position matches it calls FourthButtonAction and returns early. Only a full, fully matching entry triggers it. Partial or wrong entries wait for Check, and the Answered guard stops a second scoring.

I still need to check that QuestionNotes is filled for the other question kinds too, and whether the comparison should honour the NoteIdentification setting rather than exact Note values. Tests should pin down three things. Auto-scoring fires only when the count is equal and the notes match. Nothing fires with AutoAnswer off. NewQuestion clears the stale fields.